The solid shapes are drawn inconsistently today. The cube, cylinder and ground square are declared with the line and triangle primitives. The unit sphere is a file-local wrapper around glutSolidSphere, and the capsule drawing calls glut directly. Shapes and their shadows should share one set of unit solids with a single, testable state contract, including the sphere.

The primitives header currently declares DrawCube, DrawUnitCylinder and DrawGroundQuad next to the line, circle, OBB and flat-triangle helpers. The sphere has no home there. The shape drawer defines a private DrawUnitSphere that calls glutSolidSphere(1.0, 12, 12), and the capsule geometry in the debug drawing calls glutSolidSphere itself. So the sphere can't be reused or held to the same contract. The state test exercises the cube, cylinder and ground quad but not the sphere. I want all the solids, the sphere included, in their own header, render/UnitSolids.h. That header describes filled geometry that is placed by a pose and scale, while the primitives header keeps the stroke and triangle-array helpers. I could just add DrawUnitSphere to the primitives header, but that makes a mixed header bigger and does nothing for the idea that a shape and its shadow use geometry built once.

This header drops the three solid declarations, and its top comment now points to the new header. The shape drawer and the debug drawing include the new header, drop the local sphere and stop calling glut directly. The shape drawing comment has to describe the shared solids. Any other callers of DrawCube or DrawGroundQuad that only included the primitives header still need a look. The drawer-state test should add DrawUnitSphere, with lighting and colour kept and 0 as the case's final count value, the same as the other solids.